The troop flag that marks a corps template (bit 0x8000 of the flag word) is still named only by its bit value. Code that counts templates apart from deployable troops in corps files is hard to read. Give the bit a name that says what it means, and use that name in every place that tests or sets it.

The corps file check tallies each used troop record as either a template or a troop. For non-template records only, it also looks for a headquarters member. Both tests read `kTroopFlag8000`, so a reader has to know from somewhere else that this bit means "template of a corps force." The compiler sets the same bit for templates. The production code also skips troops without it, and the altitude counts split on it. So the meaning is already fixed by how the code uses it; only the name hides it.

I'm renaming the enumerator to `kTroopTemplate`, keeping the value 0x8000, and documenting the rest of the flag word beside it. This is a pure rename with no change in behaviour. Keeping the old name as an alias would leave two spellings of one bit, so I'm replacing every use: the checker, the corps compiler, production, the altitude count and the tests. Accessor names such as `CountTroopsByAltitudeFlag8000` keep the bit value in their names, so the header comment maps them to the new name. The existing tests already pin down template counting and the set flag; with the new name they only need to keep compiling and passing.